A thread body that deletes its own PlatformThread object is not handled safely today. After the body returns, the running thread still touches the freed owner to signal that it has finished. Self-deleting bodies should work without any access to freed memory.

Right now the lambda in Start captures `this` and calls `m_Exited.Set()` after `body()` returns. If the body deletes its owner, that call writes into freed memory. There is a second race: the body can start before `m_Thread` is assigned. A body that joins or destroys the owner might then read `m_Thread` while Start is still writing it. Adding a flag to the object wouldn't help, because the object itself is what disappears. So I'll make the exit event a `shared_ptr<Event>` that the lambda captures by value. The lambda then signals through its own copy, never through `this`. Start also holds a mutex around the thread assignment, and the body briefly takes that mutex before doing anything else. `HasExited`, `WaitForExit` and the failure path all switch to `m_Exited->`. The destructor has to detach when it runs on its own thread instead of joining itself. That path still needs a look.

The test starts a body that records its thread id, deletes the thread object, then sets an event. It waits for that event, then polls `/proc/self/task/<id>` until the entry is gone. That way the sanitizer build sees any late touch of the freed owner before the test ends.